The loader's helper that opens one candidate web engine module and checks its entry points is named `open`, the same as the POSIX call. That makes its call site easy to misread. It should get a distinct name, with loading behaving exactly as before.

Today `loadWebEngineModule` walks the candidate paths. A missing file is recorded as "no such file". Otherwise it calls `open(path, why)`, which `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and returns the factory or fills in the reason. A file-local function named `open` reads like the system call. Any unqualified `open(...)` elsewhere in this file also goes through ordinary name lookup alongside it. That only works as long as the argument types differ, and a reader has to check which `open` is meant.

I am giving the helper a descriptive name, `openModule`, and updating its single caller. I am not qualifying every call, because that leaves the shadowing in place for the next reader. The signature, the body and the handling of the reason string do not change. I should search the rest of the project for other callers of the old name, though it is probably file-local. No new test is needed: the existing loading tests should pass unchanged, and they pin down that a valid module still yields the factory and clears the last error.